The header for the scan worker thread does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented. Two constant declarations with trailing comments run past the line width limit. The header should be brought in line with the style used elsewhere so formatting checks pass and diffs stay clean. Behaviour must not change.

The header for CKeyScoutThread currently puts its public, protected and private labels at column zero. The declarations of WM_KEYSCOUT_SCAN and kScannerNodeFields carry long trailing comments that push those lines past the line limit. The other sources in the project are being reformatted in the same pass to the same rules. In those files, single-statement if and while bodies go on their own line, one-line function bodies are expanded, and access labels are indented by two spaces. This header has to match, or the formatter will keep flagging it.

I will only reflow whitespace. The two long constants get their values wrapped onto a continuation line that keeps the trailing comment. Every access label is indented by two spaces, including the second public section near m_startedEvent. kScannerFields already fits, so it stays as it is. The values WM_APP + 1, 0x13 and 0x419, the member order and the friend declaration do not change, so the compiled code should be identical. No new test is needed. The existing thread tests should still build and pass, and a formatter check over the tree should come back clean.